When the playback simulation ticks much faster than the display refreshes, the frame pacer still arms a frame timer for every held frame. The event loop therefore wakes for frame ends as well as for ticks, which costs CPU. When ticks are fast enough, a tick that arrives just after the frame ends should send the held paint itself. Paints should still be at most slightly late, and no extra timer wakeups should be needed.

Today afterStep holds a paint that falls within the frame of the last paint. Later steps in that frame join it by dropping their posted UpdateRequest. Once per held frame, m_frame is started for the rest of the interval, and its timeout sends the paint. Nothing in the pacer knows the road's pace, so it cannot tell whether a later step will come soon enough to close the frame on its own. I want the pacer to take the step interval, with 0 meaning unknown, which keeps today's behaviour. PlaybackSimulation should set it at construction and again whenever CSpinEdit2 changes Timer2's interval. When the step is positive and at most a third of the frame (3 * m_step <= m_interval), the timer is not started. Instead, a held step that finds since >= m_interval, or a clock that went back, calls sendPaint. Such a paint is at most a third of a frame late. Slower steps could leave a frame open too long, so they keep the timer. I also need now() and since computed before the m_held branch.

A test should pin the boundary at a 17 ms frame. At 5 ms per tick, held ticks start no timer, the tick at 1020 sends one paint that shows its own position, and the next tick is held again. At 6 ms the frame timer still runs.